The Std run's starting table from the Fast heuristic can fail the solution check, because it is only accurate within the solver's tolerance on its scaled copy. The Std run should start from a table that passes the check and keep it as the fallback. The start should also be found before the full model is built, and should be able to use a separate integer solver.

Right now FindStartingPoint takes a built StdModel. It runs SolveFast with the heuristic's directions and converts the adjusted values straight into the model's columns through StdColumnsOf, without checking the table. Fast only needs the model kind, though, and I want the start to exist before the full model is built. I also want to keep that table as the fallback for when the integer search finds nothing better. So I am adding FindStartingTable, which takes a StdModelKind and an optional integerSolver that is passed on to SolveFast. It returns the adjusted values themselves. If TablePasses rejects them, it calls RepairTable, and when the repair also gives nothing it logs "none found" and returns empty.

FindStartingPoint stays as the thin wrapper that converts to the model's columns, so existing callers keep working. The runner will keep both forms, m_start and m_startTable, and convert the table once the model is built. A test should pin down three cases: a table that fails the check gets repaired, a repair that fails returns empty, and a table that passes comes back unchanged.